The game window always opens at its fixed layout size and in the normal state. It forgets whether it was enlarged, maximised or full screen when it was closed. Full screen can only be reached with the F11 key, and the settings screen offers no way to choose it. The window should open the way it was left: same size, kept within the screen, and same maximised or full-screen state. Full screen should also be a checkbox on the settings screen that takes effect at once without rebuilding the window.

Right now openSettings fills the dialog with language, skin, sound and the white background. applySettings then repaints the background, resets the game mode and writes the choices to Settings.ini. A language or skin change still rebuilds the window. The full-screen state is never offered to the dialog, and applySettings never uses what the dialog gives back for it. The window-state work happens elsewhere: Init picks between full screen, maximised or normal from the stored settings; resizeEvent and changeEvent record size and state; toggleFullScreen returns to maximised when that was the earlier state.

On my side, the dialog labels gain the text for string 1706, placed between the white-background label and OK/Cancel, so the Texts order matches the struct. The current choice passes isFullScreen(), which reads the live window, not the stored flag. In applySettings, when after.fullScreen differs from isFullScreen(), I call toggleFullScreen(). I use toggleFullScreen rather than showFullScreen/showNormal directly so that leaving full screen still goes back to maximised when that was the state before. Full screen is changed in place, like sound and background, so it must not trigger the rebuild. The comment above applySettings should say so. The changeEvent hook updates the FullScreen setting, so the save that follows probably writes it without extra code here; that is worth checking.

The test should tick the box and accept, then check three things: the window is full screen, it is the same window object, and the ini holds FullScreen=1. After a restart, the window should open full screen, and F11 should return it to the enlarged size.